Books can now contain sections of variant puzzles (X-Sudoku, Jigsaw, 6x6 and 4x4). Two things in the planned book are wrong for them. Section titles only special-case Samurai, so a variant section gets a plain "Sudoku" name. The front matter also has no how-to-play page for these variants. Each variant section should carry its proper name, and every variant that appears in a book should get its own rules page, so readers know what they are solving.

Today SectionName returns the level caption unchanged unless section.Samurai() is true. In that case it cuts the trailing six characters ("Sudoku") and appends "Samurai Sudoku". I want the same replacement for every non-standard kind. The test becomes section.kind against puzzle::PuzzleKind::kStandard, and the suffix comes from puzzle::KindTitle, so "Hard Sudoku" turns into "Hard X-Sudoku" or "Hard Jigsaw Sudoku". This only works if KindTitle returns the full trailing phrase for Samurai as well, i.e. "Samurai Sudoku", so that existing titles don't change. I need to confirm that. A custom section.name still wins, as before.

In PlanBook, the rules pages come after the existing kRules and kSamuraiRules pages. I'll go through puzzle::VariantKinds() and, for each kind that some part uses, add one kVariantRules page. The kind goes into the spec's third field, so the drawing side can pick the rules text and example. I use add(spec) rather than page() because I have to set that field. Iterating VariantKinds gives a fixed page order and at most one page per kind, however many sections share a kind. A test should cover several things: the titles for each kind, exactly one rules page per variant kind present, no variant pages for standard-only books, and the Samurai name staying unchanged.